Several source and test files in the MOS reader no longer match what the project's formatter produces. Some lines run past the column limit. Short case bodies are wrapped in one place and kept on one line in another. Trailing comments in adjacent lines don't line up, and if/else chains are written inconsistently. Every later edit picks up unrelated whitespace churn, and a formatting check can't be relied on. The wanted outcome is that the affected files read as the formatter would write them, with no change at all to behaviour, output or tests' meaning.

Right now this file mixes styles. In `family_of`, the `MOS_ETA` case sits on one line while the `MOS_NGM` case, which fits just as well, is spread over three. In `scan_fields` the `Kind::Pair` condition chaining `st.scanner_traced` and two `clean_number` calls runs past the column limit. In `record_run` the year widening uses `if (year < 50) year += 2000; else if ...` with bodies on the same line as their conditions. The `Located` struct's trailing comments are off by a column from each other. In `MOS_set_run`, the range check on year, month, day and hour is wrapped with its `return 0` on a second line even though the whole statement fits on one. None of this is a bug. It is drift from the formatter's rules, and it makes every real change noisier to review.

The cause is that these lines were written or edited by hand without running the formatter. I could hand-fix only the most glaring spots, but that leaves the same drift in the sibling files. Those include the pattern table, the resource key table, the `compact_line` switch, the `kModelOrder` and `kInFileOrder` tables, `requested_run`, `MOS_get_station`, the CTY struct comments and the test case tables. Hand fixes would also not stop the drift from returning. So I'll run the formatter over the whole set and accept what it emits. That means short case labels go on one line, a long `if` condition gets broken where it overflows, and a one-line `if` that fits is collapsed. Once the files are clean, a formatter check can hold them there.

I have to watch for spots where reformatting could change meaning. In one test, adjacent string literals are split as `"FOUS14\nA\tB\x1e"` and `"C\r\n"` on purpose, so the hex escape doesn't absorb the following `C`. The formatter re-wraps that expression, and I must confirm the two literals stay separate. The `if / else if` on the two-digit year only changes layout; the conditions `year < 50` and `year < 100` and their increments stay exactly as they are. In the `Kind::Pair` condition, the short-circuit order of the `&&` operands must not move. The trailing blank line at the end of one file also goes, which is harmless.

Nothing functional should change, so no new test is needed. The existing tests should pass unchanged. That includes the `UpperAir` missing-station cases and the `ParRead` control-byte and real-bulletin tests whose literals get re-wrapped. The useful check is that the formatter, run in check mode over these files afterwards, reports no differences.